Loading pictures walks the catalogue twice and looks up each picture's number field by name both times, once to store the handle and again to mark colour 0 see-through. This is redundant and easy to get out of step. I want each field looked up once, with the same behaviour and order.

Right now load_images loops over picture_files() and writes each loaded handle through find_number_field, checking for errors with code 902. It then loops over the catalogue a second time. That second pass skips opaque pictures, calls find_number_field again for each remaining one, and passes the handle to set_clear_colour, checking errors with code 903. The second lookup repeats work, and it means the same list has to be walked twice just to apply the opaque filter.

I'll look up the slot pointer once in the first loop and store through it. In the same loop I'll collect the pointers of the non-opaque pictures into a vector, which needs the vector include. Then the clear-colour pass just walks that vector. I keep two passes and don't set the clear colour inside the first loop, because the comment says it is set once all pictures are loaded. Catalogue order and the error codes stay as they are. A test should check that opaque pictures never get a clear colour and that every other picture gets exactly one, in catalogue order, after all loads finish.